Report times are printed on a single fixed zone offset for the place. A monthly, yearly or Sabbath report that spans a change of summer time shows the dates on the far side of the change an hour off. Each date should use the clock in force on that day.

Today TimesPlaceOf reads one offset from ZoneOffsetSeconds(place, settings). ComputeTimesAt goes through it, and every report painter calls ComputeTimesAt directly with inputs.settings and inputs.place. So a whole span of dates shares one zone offset, and any date past a daylight-saving change comes out on the wrong clock. The fix is to make the offset depend on the date. TimesPlaceOf will take the civil date and a ZoneOffsetLookup and use ClockOnDate(...).offsetSeconds. ComputeTimesAt and BuildTimesText will pass the lookup through.

I won't make every report painter thread the lookup by hand. Instead the report layer gets one TimesOfDate(civil, inputs, options) declared beside ReportTimes, and the month painter, timetable cells, Sabbath rows and the tests all call it. That keeps the choice of lookup in one place. I still need to check how TimesOfDate gets its lookup from ReportInputs. The Sabbath row computes Friday and Saturday separately, which matters when the clock changes overnight. Tests should compare cells against TimesOfDate so expectations follow the same per-date clock. A test on a span that crosses a change of summer time would confirm that times on either side differ by the change in offset.